Today, turning a /dev/tty device into the stable by-id name a USB serial adapter keeps can only be done through the port combo box widget. The command-line scan and other non-GUI code also need that name, so the lookup should be usable without the widget class.

Right now PortList::StableNames reads the links in a folder, /dev/serial/by-id by default. It resolves each link with canonicalFilePath, skips links that point nowhere, and keeps the first name in sorted order for each device. It builds a hash from device path to the link's absolute path. TForm1::SameDevicePath and PortList::SystemPorts both call it. Because it is a static member of a QComboBox subclass, anything that wants the name has to pull in the widget header. The new scan command in the control tool probably needs the same port names, so that dependency gets in the way. I'll move the function, body unchanged, to the port-name module as a free function, StableSerialNames, next to DevicePathForPortName. That module is already about mapping names to device paths, and both the GUI and the CLI include it.

Along with the move, the header declaration picks up QHash and keeps the same default folder. The PortList declaration and definition go away. The callers switch over: SystemPorts, SameDevicePath, and the existing test stableNamesResolveTheirLinks. That test should keep pinning the same behaviour. A dangling link is dropped. A relative link resolves to its device. A missing folder gives an empty hash. Since QDir::System with Files is what lists the symlinks, that flag combination has to stay.